The progress meter sends its position message at every 64 KiB step, even when the value has not changed. With no total size known it keeps sending 100 over and over, which is wasted traffic for the meter window. The meter should still be redrawn at every step. Its position should be sent again only when the value changes or when a new archive member starts, since the meter also shows the current member's name. The tests should cover an archive with more than one member.

Today the output path moves the meter each time bytesDone passes lastMeterBytes by 64 KiB. It works out bytesDone * 100 / totalSize, kept within 0..100, invalidates ID_METER and, while the meter is shown, sends the position every time. With totalSize of 0 the position is always 100, so a single 200000-byte member gives three identical sends. I want to remember what was last sent, in a state field I'll call meterSent, and skip the send when the new position equals it. A new member also needs a send, because the meter displays the member's name. So starting a member has to clear or mark that field, probably near where memberBytes is reset. The invalidation stays unconditional, so redraw timing does not change.

I'm tracking the last sent value rather than comparing against the last computed one, because the member-boundary rule needs a way to force a send. Resetting meterSent at a member start gives that with no extra flag. Whether 0 can serve as the "nothing sent yet" marker needs thought, since a real position can also be 0. A change from nothing to 0 would be skipped, which seems harmless because the meter starts at 0 anyway.

For the tests, MeterMovesOncePer64KiB gains a second stored member, next.bin, of 70000 bytes. That brings the total to 270000, which crosses a fourth 64 KiB step, so there are four invalidations. With a total of 1000000 the positions become 6, 13, 19 and 26, all distinct. With no total only two 100s are sent, one for each member. MeterPositionIsExactWithoutOverflow sets state directly, so it must also zero meterSent, or a stale value could suppress the one message it expects.